Refreshing weather for the city list blocks the main thread while the HTTP batch runs. The refresh should run on a background thread. Its results should be applied back on the main thread, in the same serialized way as every other handler. Then the UI stays responsive and the core state is never touched from two threads.

Today CoreGate only runs handlers that arrive on the main thread. Run executes a handler now, or queues it behind the one that is running, then calls OnIdle. Nothing lets a worker thread hand work back into that flow. The new refresh worker sees only the HTTP client and its copy of the requests. It needs a way to post its answers so that FinishRefresh runs as an ordinary gated handler. I am defining a small CorePoster interface next to App and having CoreGate implement it. The refresh code only needs App::core, not the gate itself. Attach stores the MainThread and sets app.core = this. PostToCore wraps the work in a main_thread post that calls Run. That way it never runs inside another handler and still gets OnIdle afterward.

Calling Run directly from the worker would break the busy flag and state ownership, so every post goes through MainThread. The gate must outlive App and the worker. For that reason the harness declares gate before app and calls Attach in its constructor. A test should start a refresh, drain posts with FinishRefreshes, and check that the apply and any queued refresh ran on the main thread.